Picture export is too limited. Saving the graph as SVG, PDF, BMP or PNG offers no options: there is no way to set the picture's size, give a paper size in millimetres, or ask for monochrome. Users need an options step when saving so exported pictures come out as they want.

Today, picture_bytes takes a bare QSize, and save_picture has a size that defaults to empty. A size alone cannot carry millimetres or monochrome, so I am moving both to a PictureOptions struct. The save handlers will show an options dialog and pass on what it returns. In copy_to_clipboard the graph goes to the clipboard as a bitmap and as SVG. That call now has to give its size as a PictureOptions with only pixels set, to the view's size but at least 640×480. With no millimetres set, the SVG branch keeps pixel units at 96 dpi. With monochrome off, the style keeps the view's mode.

While I am here I am removing the unused svg temp-file path in copy_to_clipboard. Nothing reads it, since the SVG bytes are made in memory. A test should check that the copied SVG still has the bitmap's pixel size, and that an empty result is left off the clipboard.